The ordering comparison between two SoftExt values should build on every standard library the project supports, and it should still match the x87 for all operand pairs. Today it relies on std::pair three-way comparison, which probably not every toolchain provides.

In SoftExt::compare, once NaNs and zeros are dealt with and both signs are known to match, the magnitude is compared by building nested std::pair values, {infinity flag, {e, m}}, and applying <=> to them. That needs operator<=> for std::pair, and some standard libraries probably lack it. I will compare the parts directly instead. The infinity flags come first as a strong_ordering. If both values are finite, I compare e, and fall back to m only when the exponents differ by nothing. Either way the sign flip at the end stays as it is. There is one edge case. Two infinities of the same sign now compare equal without looking at e or m, even if those fields happen to differ. That is the correct answer in any case.

In the test, the extra bit that checks for an unordered result is redundant. It is already implied when <, <=, >, >= and == are all false and != is true, so I will drop it along with the <compare> include. The x87 cross-check should still cover NaNs, infinities and mixed signs.